The first shipped level looks plain because it draws every stretch of ground with the same few tiles. As the campaign grows to three acts of three levels, each act with a look of its own, the first level should gain ground variety without changing where the player can walk.

TheFirstShippedLevelParsesWholeAndQuietly checks the first level's tile types exactly: each image path and its collidable flag, in order. The list ends at ruin_floor.png. When I add grass_2 to grass_4, heather_2 and heather_3, mud_2, stones, cairn and rushes to the level file, the expected list has to follow them, in the order the level file gives them. All nine are non-collidable. They are ground and decoration, not walls, so the walkable map stays the same. The test's check of layer.tiles.collidableKeysMatch should hold as it is, along with the fog and player image checks.

I am keeping the exact-list comparison rather than loosening it to a subset. A check on the full list catches a tile that is misspelled, missing, out of order or wrongly marked collidable. A cairn that silently blocks a path would matter to the autopilot's runs.

These images must be used only in act one, because the new NoTwoActsShareATileOrFogImage test expects each act to have tiles of its own. The image-size test probably needs a look for the new files.